Pasting files copied in Windows Explorer into the playlist does nothing useful today. Only a "text/uri-list" or the clipboard text is read, and Windows offers copied files as its own file list. Pasting copied files should add their audio on Windows just as it does on Linux.

Right now ClipboardSource has only uri_list and text. read_clipboard_items turns the URI list into paths and passes them through clipboard_items. It falls back to the text when the list is missing or gives nothing. On Windows, Explorer puts CF_HDROP on the clipboard, and those entries are already plain paths. Nothing reads them, so a paste of copied files either does nothing or pastes stray text. I want a third source, a vector of paths, consulted after the URI list and before the text. It should feed clipboard_items directly, so folders still expand recursively and non-audio entries still drop out. I keep it separate from uri_list instead of faking a URI list. That way Windows paths with drive letters never go through URI decoding. On the wx side, the file list should only be read when no text/uri-list is offered, so GTK isn't read twice.

The fallback chain needs care. If the URI list yields paths that all turn out useless, we should still try the file list. If the file list also gives nothing, for example a missing file plus a .txt, the text wins. Tests should pin that order down: the file list beats the text; a dead URI list falls through to the file list; a folder expands; and a list with no playable files yields the text. Returned paths should go through a slashes helper, so Windows backslashes compare equal.